In the converter, every converted chunk is serialised and encoded on the single thread that writes the output world. For Java this means building the record, and for console editions it means compressing it. That thread becomes the bottleneck while the pool threads sit idle. The encoding work should happen on the pool thread that converted the chunk, and the stored bytes, error reports and dropping rules must stay the same.

Right now chunkFinishedHandler runs on the worker's thread, and storeOutputs does all the work there. It takes each Chunk in the entry's outputs, calls serialize on it, and hands it to ChunkRecordWriter::write, which both encodes and writes. So serialising and compressing sit on the same thread as the file writes. My plan is to split write into two parts: encode, which is pure and can run on any thread, and store, which does the write. I will hang a direct connection on chunkFinished, placed before the queued one, so that prepareRecords runs on the pool thread and fills the entry with records.

The entry header needs a records vector next to outputs. Doing the encoding in parallel is more natural than trying to batch writes. storeOutputs should still call prepareRecords itself so that direct callers keep working. If the outputs have already been cleared, that call does nothing. Encoding failures have to travel inside the record, so that the log still says "the chunk serialised to nothing". The missing-terrain rule then depends on whether record 0 is present. A test should run prepareRecords on another QThread and then check that the stored bytes are identical. It should also check that a broken terrain still drops its entities.